The benchmark says nothing about how launch time depends on the preferences file. An oversized or junk preferences file, say one of 100 MB, could make startup crawl, and nothing would catch it. The benchmark should time launches with an ordinary preferences file and with a 100 MB one, print both times, and give the ratio between them as a summary figure. That way a launch that scales with file size shows up as a number in every run.

Right now the benchmark prints the open figures (probe, checker creation, the whole window, Enchant's dictionary listing), then the lookup figures for "en" and "fr", and ends with summary lines such as "probe ms" and "peak rss MB". Nothing starts the app against preferences of a given size. The preferences code is being tightened at the same time: saving builds the content in memory, replaces only a regular file or nothing, and checks the flush before commit. A figure for the load side belongs beside that work. I'll add a measuring call, measureLaunchWithLargePreferences, that takes a byte count (100 * 1000 * 1000, a decimal 100 MB) and a repeat count (10 launches per side). It returns an optional holding samples, ordinaryMs and largeMs. A raw time alone depends on the machine, so I report the ratio of large to ordinary, which shows a size-dependent launch no matter how fast the host is.

There are edge cases. If the files can't be written, the helper returns nothing, and the benchmark says so instead of printing made-up times. The summary ratio then prints "n/a". It also prints "n/a" when ordinaryMs isn't above zero, which avoids dividing by zero. The header comment gets a line for the new summary figure, so anything reading the output knows the key. A check on this should pin the output format, and it should confirm that a 100 MB file keeps the ratio close to 1 rather than growing with size. The helper itself still needs writing, and its cleanup of the temporary files needs a look.